The payload log and the setup log each build their own timestamped lines, and they disagree. The payload log turns line breaks inside a message into spaces, but the setup log leaves them in unless the caller happened to flatten the text, so some system or dialog texts split across several log lines without a timestamp. The setup log also flushes to disk after every line, which slows installation. Both logs should write the same one-line, timestamped format, and the setup log should stop flushing per line.

Right now the payload `Log` formats the time itself, using `log_detail::AppendDigits` to write fixed-width fields. It then copies the wide text, replaces CR and LF with spaces, converts to UTF-8 and appends "\r\n". `TSetupLog::Line` builds the same shape with its own `TwoDigits` helper and string concatenation, but does no flattening. The dialog answering code makes up for that with a private `OneLine` helper, but only for the texts it logs. Any other multi-line text reaching the setup log breaks the rule that every line starts with its time. I'll move the formatting into one shared `LogLine` in core. It takes the date and time fields plus the UTF-8 body and returns the finished line with the CR/LF flattening built in. Then neither writer nor any caller has to remember to flatten. Flattening after the UTF-8 conversion is equivalent, because CR and LF are single ASCII bytes in UTF-8 and never appear inside a multibyte sequence. With that, `AppendDigits`, `TwoDigits` and `OneLine` all go, and the dialog code passes its text through unchanged.

In the setup log I'll also drop `FlushFileBuffers`. A write that has already reached the system survives the process dying, so the per-line flush only costs disk writes. The header comment promising an immediate flush has to change to match. A test should pin down the zero padding of each field (a 4-digit year, 2-digit fields, 3-digit milliseconds), that CR and LF in the body each become a space, and that exactly one "\r\n" ends the line.